When the program directory has no graphics configuration (none named, or its file is missing), a run whose input has a PLOT paragraph lists that paragraph's commands as text that was not read. No plot file is made, and nothing says why. A user who asked for a plot is left thinking the input is wrong. The wanted behaviour: the commands are read as usual, and the listing says in plain words that no graphics configuration was found, so plots are neither shown nor kept. This should hold for interactive and batch runs alike.

PCSETUPS gives GGLUNS.LunGG one of three values. It is -2 when PLOTINI is empty or names a file that does not exist. Otherwise it is -1 or 0, depending on whether the program code is plot-capable. PLINFG calls read_commands(para) only when LunGG >= 0. With no configuration, nothing consumes the paragraph's commands, and the listing flags them as text not read. The user sees a complaint about the input when the real cause is a missing file in the program directory.

I'll give the -2 a name, kNoGraphicsConfiguration, in the header that declares plot_capable. Both PCSETUPS and PLINFG can then use it instead of a bare number. In PLINFG, a new branch for that value reads the paragraph's commands without acting on them. I won't route this through read_commands. That path assumes a working plot unit, and the point here is that nothing gets drawn. A small reader is enough. It first checks that the paragraph is present, after trimming trailing blanks from the name. Then it reads GRAPH, but only when QINTER() reports an interactive run. Then it reads the file command, which is SFILE for the XA program and FILE for the rest. These are the commands a user would give to ask for a shown or kept plot.

The note should appear only when the user actually asked for something. A paragraph with neither GRAPH nor a file command gets no message. When one was given, I back up with LINUP and emit the sentence through GETSEM, so it sits where the commands were read. One edge case: GRAPH counts only with status 0 and a count above zero. The file command counts when its status is not positive and it was given. I should check that this matches how read_command reports a clean read for a text argument. The Kpdev and Qttplt handling after the branch stays as it is.

The fresh-install test needs a case for this. It also has its own mkdtemp, TearDown and slurp_file, which the shared testkit helpers (TempDir, write_text, read_text) now cover. I'll switch to those, which probably also clears the directory when the fixture goes away. The new case removes ZOLMPLOT.CFG from the copied program directory. It then runs twice, with the two ZOLMINIT.INI settings "ZA01G02R02V01M00E01D" and "ZA01G01R02V00M00E01D". Those differ in their G and V fields, probably covering the interactive and batch paths that QINTER distinguishes. SCOPED_TRACE tells the two runs apart.

For each run, the test requires three things. The listing contains the exact sentence "No graphics configuration was found, so plots are neither shown nor kept." It does not contain "WAS NOT READ". And x.plt does not exist in the work directory. The exit status is only checked to be something other than -1, since the point is the listing and not a clean exit code.